The record file in an output folder, .trackfold-record.txt, only ever grows. Every run and every undo adds lines to it, and lines that can no longer be read stay in it too. After many sorts and undos it carries history that nothing needs any more. I want a way from trackfold-cli to rewrite that record so it keeps only the lines that still matter. The lines to drop are the unreadable ones and those of runs that were undone in full, together with the lines of their undos. It should honour --trust-record the way --undo does, and it should refuse to work while a run into the folder is going on.

Today parse_cli_options knows two modes. The default sorts INPUT into OUTPUT. With --undo it reverses a recorded run in OUTPUT, optionally picking one with --run, and --trust-record lets it accept a record that another user owns or others may write. Nothing can prune the record. Its lines pile up, including lines for runs that were undone completely. Those lines are probably still needed by the undo logic to find the last run, so any pruning must be careful about what it keeps.

I'm adding a third mode, --compact-record OUTPUT, parsed the same way as the other flags. I check it after the help/version early return and before the undo branch, so that --undo together with --compact-record is rejected instead of quietly taken as an undo. The mode accepts only --trust-record. It fails if it is mixed with --undo, --run, --preview, a log file, a settings file, overrides or --json, and it needs exactly one folder, which goes into options.output. I could have let it take any of those and ignore them, but a strict refusal is clearer for a command that rewrites the record.

The real rewriting belongs in the engine: compact_record and CompactionResult in record_compaction.h. The CLI main sends compact_record to a small compact function. It maps trust_record to RecordTrust::given or RecordTrust::checked, prints compaction_line, and on failure returns the usage-error path, which matches the exit-2 "run that could not start" class. The undo path also prints the compaction line when its result says compaction happened. That is because an undo that ends complete compacts on its own when more than half of the record's lines can go. The usage text, the header comment in CliOptions, and the exit-status paragraph (an undo or a compaction while a run is going on) all need to say this.

Tests should pin down the following. --compact-record with only a folder parses and sets output. With --trust-record it is accepted. Each forbidden companion, such as --undo, --run, --preview or --json, gives the "takes only --trust-record" failure. Zero or two folders give the "needs the output folder" failure. --help together with --compact-record still returns help.